The usage report cannot read a history database when it sits on a read-only file system, such as a read-only mount or a copy on a disc. It fails as though the history were missing or unreadable. Nothing writes to such a file, so the report should read it as it stands and show the stored figures. Histories on ordinary writable storage must keep working as they do now. A file that really has no history tables should still be reported as holding no usage history.

Today `openForReading` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and then queries `sqlite_master` for the `sensor` table. If the file is in WAL mode, SQLite must create the shared-memory index (the `-shm` file) beside the database before it can read it. On a read-only file system that file cannot be made. The first query then fails, and the error surfaces as a `TUsageDatabaseError`. SQLite's errcode on the handle should probably still show `SQLITE_CANTOPEN` in the low byte, though how `TStatement` reports the failure needs a look.

My plan is to move the table check into a member, `checkTables`, and run it once as now. If it throws and the handle's primary error code is `SQLITE_CANTOPEN`, I reopen the file through a URI with `immutable=1` and check again. Any other error is rethrown unchanged, so a missing table or a damaged file behaves as before. I am not making immutable the default, because on writable storage a writer may be active, and immutable reads would skip its WAL and locking. The fallback is only safe when nobody can write the file, and a failure to create the index is the sign of that.

Building the URI means escaping characters that have a meaning in a URI: `?`, `#` and `%` become percent escapes, so any path stays intact. The open also needs `SQLITE_OPEN_URI`. The header must declare `checkTables`, and it should read `m_path` for its message. The test should write a history, confirm that no `-shm` file remains, mount the folder read-only, and then check that the stored value is read back. It should skip when no tmpfs can be mounted.